The readers for saved calculations and for member descriptions each repeat the same checks before parsing: refuse text that is empty, then refuse text that is not UTF-8. Because the checks are copied, the two readers can drift apart. Both should refuse such text in the same way and with the same messages, kept in one place.

In `calculationOf`, after the size check, the code refuses with "it is empty" when the source holds nothing besides spaces, tabs, carriage returns and newlines. It then uses `firstInvalidUtf8` to find the first bad byte, refuses with a message built from `placeOf`, and only after that calls `parse`. `descriptionOf` has the same sequence, word for word. I want both to call one shared reader in the jsonreading code, next to `parse`. That reader does the empty check, then the UTF-8 check, then returns `parse(text)`.

I am keeping `parse` as it is and not folding the checks into it, because other callers may depend on it parsing without them. Those callers still need a look. The size check stays in each caller, because each type has its own limit and wording. The order of the checks stays the same: size, then empty, then UTF-8, then parse. Tests should check that whitespace-only text and a non-UTF-8 byte still produce the same refusal messages from both readers.